Hashing each target row in find_or_record is slow on wide matrices because every word waits for the previous one to finish. Row lookup should scale better with row width while still spreading rows well across the table, since this path runs for every row recorded.

Right now find_or_record hashes a row as one serial chain. Starting from a fixed seed, each word of the row is XORed in, multiplied, and then mixed with a shift-xor. Because each step depends on the hash so far, the multiplies cannot overlap, so the latency grows with stride. I want the per-word work to be independent. Each word gets a position term of k times a constant, but because the multiply distributes over the sum, reordered words still hash the same. It is then multiplied and added into a running sum that starts at stride. Addition commutes and the products don't depend on each other, so the CPU or compiler can run them in parallel. A sum mixes poorly on its own, so I finish with a splitmix-style shift-multiply-shift before taking h & mask_.

Collisions stay harmless because the probe loop still compares rows, so only performance depends on hash quality. The stored hashes_[row] values change, but they are only written here, and I should check that nothing else recomputes them the old way. A test should check that lookups of identical rows still match, that permuted-word rows are distinct, and that zero-stride and mask_ == 0 cases still work.